The kReleases table is laid out unevenly. Its entries sit three on one line, two on the next and one on the last, with padding that matches nothing. This no longer agrees with the formatter's output, so the file needs to be brought into line with the formatting the rest of the project now follows.

The kReleases array holds six Release entries that pair a version number with a Snes9x release label. Right now they are spread over three lines holding three, two and one entries, padded to columns that line up with nothing. The data is correct. Only the layout is off, and it probably comes from the formatter settings having changed so that a re-run produces something different. The test file in the same change shows the same kind of reflow, such as long Case initializers being broken up. That points to a project-wide reformat, not a single hand edit.

I will lay the six entries out as two rows of three, aligned in columns, the way the formatter arranges them. I will not pull the data out or rename anything. The version numbers from 7 to 12 and every label string must stay exactly the same, byte for byte. The change has no effect on behaviour. The existing tests that rely on these release labels should still pass unchanged, so no new test is needed.